A device whose configured address is 0.0.0.0 is reported as reachable whenever any service on this host listens on the probed port. The reachability probe should report such an unaddressed device, and the broadcast address too, as unreachable, so that a device which was never configured does not pass for one that is online.

Today CDeviceSocket::ProbeConnect opens a TCP socket, starts a deadline of PROBE_MS and connects to whatever address it is given. On Linux a connect to 0.0.0.0 goes to the local host, so a device that has no address yet looks reachable as soon as anything here listens on that port. The fix is to refuse before touching the socket. If addrNetOrder is zero or equals BROADCAST_ADDRESS, the probe returns false at once. I check this inside ProbeConnect itself rather than in each caller, so that every path that probes gets the same answer. Returning early also means no socket is opened and no deadline is spent on an address that can never mean a real device.

The test needs to show the host case for real. It binds a listener to INADDR_ANY on an ephemeral port and first asserts that 127.0.0.1 connects, so the listener is known to work. It then expects false for 0 and for 255.255.255.255. Like its neighbours, it runs only when QUILL_REQUIRE_PRIVATE_NETWORK allows.